The "Company Settings" dialog class is called frmfieldutilities. The name is unclear and does not match the window's purpose or the way other admin windows are named. Give the class a descriptive name, so that code calling it and tests read clearly. Its visible behaviour must stay exactly the same.

This file is a table of steps. The "CompanyLoading" step builds admin::frmfieldutilities from the session and calls Form_Load. The "CompanySaving" step builds it and calls kvbutton1_Click. Its comment notes that the missing engine stops Save before the empty name is checked. The class is also a plain QDialog that ShowCompanyWindow opens. Nothing in the name says "company settings", which is what the dialog actually edits. I'm renaming the class to CompanySettingsWindow and moving its header and source to match. I'm keeping the method names Form_Load, kvbutton1_Click and kvbutton2_Click, so existing callers and this step table only need the type and include swapped.

The setObjectName string "frmfieldutilities" stays as it is. Anything that looks the widget up by object name probably still depends on that string, so changing it would be a behaviour change and not a rename. Other places need updating too: the include here, the header comments in MainWindowOpeners and AdminWindows, and the CompanySettingsTest fixture. Build files that list the old source names probably also need a look. The existing company tests and these step entries should pass unchanged. They show that only the name moved.